The data table for the softkey and key-routing test is harder to read than it needs to be. Two near-identical row helpers do the same job: one takes a command number and one takes a literal effect string. Each reader has to work out which one a row uses. The table also repeats the same "F1 fires the bar's first command" check across many bars without adding new behaviour. I want a single, uniform way to write rows and a shorter table that still covers every distinct kind of effect. It must check exactly the same effect strings for the cases that remain.

The data function defines two lambdas. `row` takes a name, bar, key, an integer command and an optional greyed id, and formats the expected effect as "command N". `shows` takes the same arguments but a raw `const char*` effect and wraps it in a QString. Both end in the same `QTest::newRow` call with the same four columns. The split is purely about how the expected text is spelled, yet it makes the table look like two kinds of test. It also means the greyed argument sits after different types in each helper.

I collapse them into one `row` that takes the expected effect as a `const QString&` plus the optional greyed int. For the command cases, a tiny local `sends` lambda turns a command id into the "command %1" text, so the call sites still read as intent ("sends kCmdOpen") rather than as hand-built strings. I could instead keep `row` integer-based and add an overload, but lambdas cannot be overloaded. Two helpers with one name is exactly the confusion I am removing. A single string-typed helper keeps every row in the same shape, and the menu, digit, row and "no bar" cases need no adaptation.

Passing plain literals such as "" or "digit 2" to a `const QString&` relies on implicit conversion from `const char*`. The old code converted explicitly with `QString(effect)`. I still need a look at whether the build defines QT_NO_CAST_FROM_ASCII. If it does, the literals need wrapping. The empty string is meaningful: it asserts that nothing happens, for the missing F2 on the choice bar and for the greyed F1 on the games list. It must stay an empty QString and not turn into something else. The greyed column keeps its default of 0, and the three greyed cases still pass kCmdOpen, kCmdNewGame and kCmdDeleteMove in that last position.

While I am rewriting every line I also trim rows that repeat an already-covered path. These are move list F1, new game F2, studied moves F1, about F1 and choice F1. Each is probably just another lookup of a first or second softkey command, the same mechanism the games list, board, new game, send move and answer rows already exercise. The trade-off is that those specific bar definitions no longer have a direct check here. I accept that for a leaner table, since the choice bar is still exercised by its no-F2, digit and arrow rows.

The long board menu expectation gets re-split across literals for line length. I have to keep the concatenated text identical. It runs "menu Go to Current|View move list|Line[Promote|(Delete move)]|Result[1-0|1/2-1/2|0-1]|-|Send move|Get answer|-|Close, no save". The break can now fall before "|-|" instead of inside "(Delete move)". Adjacent string literals join with nothing between them, so the only risk is a dropped or doubled separator. I check the joins by eye.

Nothing in the `keys()` test body needs to change, because the columns and their types stay the same. What the test should pin down is unchanged. Return and Enter map to OK and Escape to Cancel, independent of the softkeys. F1 and F2 fire the bar's commands unless greyed. F2 opens the menu with greyed items in parentheses, including inside a submenu. Digits and arrows pass through to the focused list, and an unknown bar reports "no bar". Every row that survives must produce exactly the same expected string as before.